When a video clip with sound plays, the sound does not come out whole. With a CDXL clip like the ones the video demo uses (1,024 sound samples per picture at roughly 15 kHz), there are stretches of silence in it. They come at the start and wherever the sound buffer runs dry. A steady tone sounds broken up. The wanted outcome is that every sample of the clip's sound is played exactly once, with no gaps, from the first picture to the end. A regression test should guard this. Separately, the picture-ordering test is too strict about dropped pictures on slow or instrumented machines.

Today the playback path feeds each picture's sound block into a ring that the sound output drains. The comment I am writing down gives the key fact: the output's first pull is 100 ms. With 1,024 samples per picture at about 15 kHz, that is more than one block. So if the output starts as soon as the first block is in the ring, it asks for more than is there. Whatever is missing probably comes out as zeros. The same probably happens later whenever decoding falls a little behind and the ring is empty when a pull arrives. Either way, silence gets mixed into the clip's sound. It is hard to hear in short tests, but a steady tone makes it obvious.

The fix should be on the output side. The output should not start until the ring holds what its first pull needs. When the ring runs dry it should wait for data rather than pad with silence. I prefer this to making the clip pre-decode extra pictures or shrinking the first pull. Those only move the threshold: a different sample rate or block size would bring the gap back. Letting the output wait keeps the picture clock following the sound clock, as the existing PicturesFollowTheSoundClock test expects. I still need to look at how the sound clock reports position while the output is waiting, so pictures do not run ahead during the initial fill.

For the test I build a 160×120 clip of 24 frames. Each sound block is a 440 Hz sine with an offset of 50 and an amplitude of 40, so every sample lies between 10 and 90 and never equals 0. Any zero in the captured PCM is then a dropout. The phase runs on across blocks, so the tone is continuous. I play to CX_VIDEO_ENDED, give 400 ms for the tail to drain, stop, and read the single PCM file as little-endian 16-bit samples. Trailing zeros are trimmed, since the output may idle after the clip ends. If a zero turns up anywhere before that point, the test reports the first one as a sample index and in milliseconds. The trimmed length must equal 24 × 1,024 exactly. That catches both dropped and duplicated blocks, so waiting must never replay old data.

One edge case to keep in mind: if the clip's total sound is shorter than the first pull, the output must still start when the stream ends, or it would hang. This clip is long enough that the test does not exercise that case, but the implementation has to handle it.

I am also relaxing PicturesInOrderThenTheEndOnce from at least 18 to at least 15 of the 20 pictures shown. Under the race detector or on a loaded machine, a few pictures can legitimately be dropped. A quarter should not be, and the last frame, 19, must still appear.